The angle-reuse tests take longer than they need to. The cascade test runs a thirteen-row input with a long window and repeats every budget case at one, two and three threads. The overflow-failure test rebuilds and refills the angle tables inside its thread loop for every case. I want these tests to run quickly without losing what they check: each budget outcome still pinned down, several thread counts still exercised, and the overflow paths still checked against tables filled to the expected sizes. Slow tests get run less often, and then regressions slip through.

Right now `TestRun` builds twelve rows plus one that repeats the day of row four, and sets `endDay` 300 days past the last row. That gives a window long enough that `AngleReuse.AWholeCascadeGivesTheStoresOfOneWithout` can assert the event count exceeds `kSynthesisChunk`. The test then runs all four budget cases ("everything", "the first rows", "the rows and the first events", "nothing") at one, two and three threads each. That is twelve full cascades on a fairly large run, plus the reference run.

The reason for the big window was to make sure the events cross a chunk boundary. The overflow-failure test uses `OverflowingStore` with case sizes such as 130 rows and 100 events, so it probably already works with tables that span more than one chunk of units. If so, the cascade test does not need to be the one covering that boundary. I will shrink the run to ten rows plus the repeat and a 120-day tail. I will relax the assertion to more than 20 events, which is still enough room for a partial-events case, and I will move "the rows and the first events" down to 15 events kept. The comment above `RunInputs` needs rewording so it no longer claims the window is longer than a chunk and instead points to the failure tests for that coverage. I still need to check that 15 stays below the actual event count and that the failure tests really do cross chunks at the sizes they use.

To cut the thread repetition I could simply drop to one thread count for every case. I would rather keep the full sweep for "everything", where all reuse paths are live and a threading bug would most likely show. The cheaper cases each get a single thread count, spread across 1, 2 and 3, so every count still appears somewhere. That means `Case` gains a list of thread counts and the inner loop iterates over it instead of the fixed list.

In the overflow-failure test, one `AngleStore` is shared across the thread loop, and each pass calls `PrepareRowAngles`, `Spectrum`, `PrepareEventAngles`, `SetOverflowingPeaks` and `FillEventAnglesAtPeaks`. Only the first pass actually fills the tables; the later passes redo preparation against tables that are already full. The unit-count and `BlockUsable` assertions also sit inside the loop. I will fill the tables once with a single-worker context in its own scope, then make those assertions once per case. After that, each thread count only builds a fresh `OverflowingStore`, sets the overflowing peaks and expects `Residual` and `LevelValues` to throw `OverflowError`. One point needs care: the per-thread store no longer gets `PrepareRowAngles` or `Spectrum`, so I have to confirm that `Residual` and `LevelValues` still reach the overflow when drawing on the prefilled tables.

The traces also need splitting. The case-level `SCOPED_TRACE` moves outside so it covers the fill assertions, and an inner trace names the thread count. That way a failure during filling is labelled by case, and a failure during the throws by case and thread count.

What the tests should still pin down is this: the stored row and event unit counts equal each budget's expected values; a run that reuses partially filled tables gives stores identical to the reference run; and the overflow errors leave the store matching the reference through `ExpectSameStores`, at every thread count.